The reader and item ranking reports lose their ranks as soon as someone sorts the grid by a column, so after sorting by name nobody can tell who came first. Readers or items with equal counts also come back in no fixed order. Ranks should stay attached to their rows, and ties should be settled the same way every time. We also need statistics by classification level: loans (all, returned, still out) over a date range, and holdings (copies and total price), optionally limited to in the library, on loan or written off. Each class must include its sub-classes, even where old and new keys differ in length, and empty classes must show 0.

Today ReaderRankingSql returns the reader columns and orders them by the on-loan column, highest first. ItemRankingSql orders by b.BorrowQty, highest first. The rank exists only as the row order. Once the result set is sorted by a title, that order is gone and nothing in the data restores it. Equal values have no second sort key, so two runs over the same data can list tied readers or items differently.

I'll have each statement compute the rank itself, as a leading OrderId column from row_number() over the same ordering. The reader query adds a.code as a tiebreak after the on-loan count, and the item query adds a.code after the loan count. The outer order by then uses OrderId, so the fetched order and the numbering always agree. The other choice would be to number the rows on the client as they are read. That repeats the ordering in two places, and whoever fills the grid would have to remember to do it. With the column in the statement, every consumer gets the rank for free. One thing to check: the engine behind these queries uses iif and isnull, so I need to confirm it accepts row_number() with an over clause before relying on it. The header comments also change to say that ties go by code and that OrderId numbers the rows.

For the class statistics, the main difficulty is deciding which rows belong under a class. A bare prefix match on sKey is not enough. A level can mix new top-level keys, "00" followed by four digits, with older four-character keys. A four-character key can then be a string prefix of an unrelated six-character key. Descendant keys grow in four-character steps, so I require the prefix to match and also require the length difference to be a multiple of 4. That condition is shared by both queries, so I keep it in one place in an anonymous namespace.

Both queries start from the children of parentKey in the type table and left join the aggregated rows. A class with nothing under it still appears. The loan query wraps each sum in iif(isnull(...),0,...), so such a class shows 0 rather than null. The holdings query counts b.sKey, which yields 0 when nothing matched, and wraps the price sum the same way. Both group by a.sKey together with the code and name, and order by a.sKey so the classification order is kept.

The holdings state needs care. "在馆" must cover a null state, an empty one, and anything that is neither "外借" nor "报废", which is why the filter is written as a negation with an explicit null check. "外借" and "报废" filter on equality. Any other text, including "", adds no filter and gives every copy. The state goes into the text only when it equals one of those two fixed literals; everything else is a bound parameter. For the loan query the parameters are parentKey, then from, then to, and for holdings just parentKey. The binding order has to match the placeholders.

Tests should pin down several things. OrderId should run from 1 upward in the returned order. Tied counts should come out ordered by code. The class queries need data with both four- and six-character keys at one level, so that a short key's prefix collision is not counted under it while real descendants are. An empty class should show 0 in every count. Each of the four state choices should be checked, including null and empty IsOut values under "在馆". It is also worth asserting the parameter lists and their order.